Today the site is served by following every symbolic link under the site directory, wherever it points, so files outside the site tree can be returned. Links should be honoured only while they lead somewhere inside the site root. The server also needs a single shared way to read a site file, returning nothing when the file can't be read.

Right now resolve_site_path joins the request onto root and checks the unresolved path with is_regular, and the server opens that path with its own private read_file. A link anywhere in the site is therefore followed to any target. I still want links that stay within the site to work, so rejecting every link is not an option. Instead I resolve each candidate with fs::canonical and keep it only if root's components are a prefix of the result. Comparing components with std::mismatch, not strings, keeps a sibling like root2 out. This only works if root is itself canonical, so the header comment has to say so, and whoever builds the site root probably needs to canonicalise it.

I return the resolved path, so the content type and GBK check follow the real file's extension. A broken link makes canonical fail and yields NotFound. A directory reached through a link still redirects. The index lookups for numbered ids and index.html go through the same check.

Reading moves next to resolution as read_site_file, returning std::optional, so the server can send a configuration file held outside root at /zel/zel.txt, typed by that site name rather than by the file's own.

Tests should pin down:
- a link inside root is served.
- a link leaving root gives NotFound.
- a sibling directory whose name starts with root's name is refused.
- a broken link gives NotFound.
- a numbered index reached through a link is served.